When the browser pane shows the start instructions or a notice, it still injects the page-place reporting script. That makes the engine hand over a message and start a JavaScript engine in the process, which costs megabytes for reports that are then just dropped. Only tested pages should set this up.

Today PagePlaceTracker::BeforeLoad always builds the place script and adds it to the content manager for every load, whatever the origin. PagePlace already keeps reporting_uri_, the tested page shown last, and leaves it empty when there is none. So the place state knows whether the current page's reports count, but nothing outside it can ask. I'll give PagePlace a query, TakesReports(), that is true when reporting_uri_ is non-empty. BeforeLoad then always removes the old script and resets script_, so no stale handle survives. After that it returns early when the page takes no reports. Asking PagePlace, rather than checking origins again in the tracker, keeps one source of truth for which origins count as tested.

The test should pin the state across a sequence of loads. Before any load it is false. It stays false after a Start page and becomes true after a Test page. A Notice with an empty uri turns it false again, and a QuietTest turns it true. That covers both kinds of tested origin and checks that a non-tested load clears the earlier state.